A signature file on a medium is meant to hold one 64-byte signature, but today only its first 64 bytes are used and anything after them is ignored. A 65-byte or 4096-byte file passes, and an 8 GiB sparse one is accepted as well. A signature file of any length other than 64 bytes should be refused as an unusable medium file, for day files and for end.sig alike. A signature that cannot belong to any file should be refused without hashing a possibly huge day file. The tests should prove both, including how many bytes were hashed.

Today the check reads a signature file's first 64 bytes and accepts a file longer than that. The existing test OnlyTheFirst64SignatureBytesCount pins this down: 65 and 4096 bytes give NKE_OK, and 63 bytes or an empty file give NKE_MEDIUM_FILE_ERROR. The rule I want is stricter: a signature file is exactly one signature long. A file with a good signature followed by anything else is no signature file, so that test has to be turned round and renamed to say what it now checks.

I'll rewrite the cases so that only 64 bytes gives NKE_OK. The 65, 4096 and 8 GiB cases, along with 63 and 0, all give NKE_MEDIUM_FILE_ERROR. Each case rewrites the good 64 bytes and then sets the length with fs::resize_file. That gives a sparse file for 8 GiB, which is why the length field becomes int64_t. It also means the bytes past 64 are zeros rather than the 0x5A filler the old test used, which doesn't matter now because any extra byte is refused. Both CheckFileSignature and ReadSignatureFile must return the same code. The 8 GiB case also shows the length is judged before reading, since reading it would take far too long.

end.sig covers the signatures of the day files, so the length rule has to reach through it too. I'll first assert that the end.sig check on the closed medium is NKE_OK, with an empty register and 0, as the test calls it. Then for 0422.sig and end.sig in turn, I'll grow the file to 65 bytes, expect NKE_MEDIUM_FILE_ERROR, and write the original bytes back. A 65-byte day signature should make end.sig fail just as a missing one does, and a 65-byte end.sig fails on its own length.

The second need is cost. A signature that opens to no SHA-1 digest under either built-in key can never verify, so hashing a large day file for it is wasted work. Such a signature should be refused as NKE_MEDIUM_BAD_SIGNATURE before the file is hashed. To make that observable, the check counts every byte it hashes, and a test reads the count through nkemedium::BytesHashed from the medium-files header, which the test now includes. I prefer a counter to timing the check: timing is flaky, and a counter states exactly what "not hashed" means.

The new test grows 0042.day to NKEStorage::kMaxDayFileSize as a sparse file. That is the allowed maximum, so the length rule alone does not refuse it. Two 64-byte signatures, all 0x5A and all zeros, must each give NKE_MEDIUM_BAD_SIGNATURE with the counter unchanged. As a counterpart, a genuine signature of another file, 0041.sig copied over 0043.sig, must still cost a full hash. The counter should grow by exactly the size of 0043.day before the check refuses it. That pins down that the early refusal applies only to signatures that carry no digest, and not to every mismatch.

Elsewhere the hostile-media tests probably widen their oversized-files test to cover these refusals too. The documented format rule at the top of the storage code should say the signature file is exactly 64 bytes. I'll check the end.sig path and the other readers of signature files for any remaining spot that takes only a prefix.